Statement corrections made in the viewer on older recordings, whose type column is NULL (or a low value), are not saved. The viewer shows these rows as kind 1, but the write rejects them, and nothing tells the user why. Such corrections should be stored like any other. When a write really is refused, the caller should learn the reason so it can tell the user.

Today WriteStatementLevels reads ekgtype with toInt(&kindOk). For a NULL value kindOk comes back false, so the row is refused. A type of 0 is passed straight to StatementEditAllowed as kind 0, although the viewer treats such a row as kind 1. So the viewer lets the user edit, and the write then quietly refuses. The only trace is a debug log line.

I want the write to derive the kind exactly as the viewer did when loading. I'll map NULL to 0 and pass it through SlotKindOf with a default of 1, rather than adding a separate rule here that could drift from the viewer's. That means including the viewer pages header.

For the refusals, I'll add an optional QString pointer, defaulting to nullptr so existing callers keep compiling. A small refuse lambda will log the reason and fill it in, giving one message per case: bad code, missing row, wrong kind or length. The caller will probably need updating to show that text.

The test should store a NULL-typed row and a 0-typed row. It should check that the correction lands in bytes 8048..8187, and that a refused write reports its reason.